The probe's --click option cannot reach route map markers. A marker reacts to a mouse-button press, not to a click, so naming one such as MapForm1.SN_G03 does nothing. I want --click to press such a marker so that the main window moves to the marker's station, as it does for a user. Without this, map navigation cannot be tested through the probe.

Today the probe's click loop goes through the named controls in order. It delivers a control's onClick through host.dispatch() when the control has one and skips the control otherwise. Route map markers probably have no onClick. They answer onMouseDown instead, so a --click naming one is dropped without any effect. The simplest fix stays inside the same loop: when onClick is empty, deliver onMouseDown through the same dispatch, using the control's name. I keep onClick first so that controls which already click behave exactly as before. The option's help text also has to describe the press, so that users know a marker counts as clickable.

The test runs the probe on 銀座線 at 渋谷 at 10:00:00 and passes --click MapForm1.SN_G03. It then checks the JSON. The line must stay 銀座線 and the station must become 外苑前, the station that this marker stands for. That shows the press was delivered to the marker and that the main window acted on it.